The C++ sources around the text-extraction code are formatted unevenly. Trailing comments on struct members sit in hand-aligned columns that drift from one group of fields to the next. Some long declarations run past the line limit while others wrap early. Template headers sit on the same line in some places and on their own line in others. The code should be brought to one consistent, formatter-produced layout across these files, so that later diffs show only real changes and no one has to hand-align anything.

In this header, the trailing comments on the CharEntry members are padded to a wide column chosen by hand. So "int index = 0;" carries extra spaces before its comment. The key/size pair, the raw/box pair and the code/unmapped pair all pad to that same column. The ShowsFor alias breaks after the first argument of the std::function signature and continues far to the right. The same hand-chosen layout appears in the sibling sources: the interned key list, the init_keys table, template declarations written on one line, a long throw line and an early-wrapped ternary. The cause is simply that nothing enforces a layout. Whatever the author typed is what stayed.

I am running the project's formatter over all of these files rather than fixing the spots one at a time. Rules only hold up when the tool applies them. The rules I can read off the new layout are these. Comments on consecutive declarations are aligned as a run, with two spaces before "//". Template headers go on their own line. Code is wrapped by column limit, so ShowsFor breaks after the opening parenthesis and keeps both parameters on one continuation line. I am not touching names, types, default values or comment text, because this is whitespace only.

Each file should compile to identical code. The real check is that the build and the existing test suite pass unchanged. Rerunning the formatter over the tree should then leave every file as it is. It would be worth adding the formatter check to CI so the layout does not drift again.